The vector writers (SVG, PDF and the painter that draws a picture as shapes) take a whole raster picture, even though all they use is the recorded list of fills and texts plus size and resolution. They dig through the picture's operation and text-run lists and index into them by hand. The record of how a symbol was drawn should be its own plain description that these writers can take directly. That way they no longer depend on the picture class's internals or painting state, and anything that has such a description can be written as vectors.

Today paintVectors, toSvg and writePdf each take a const Bitmap&. They read width(), height() and dpi() from it and loop over vectorOps(). For every Text operation they look up textRuns()[op.text] and then fontOf(run). The text lookup is an index into a second vector that the caller has to know about, and the types involved (VectorOp, TextRun) live alongside the Bitmap with its glyph cache, lazy painting and canvas state. None of that matters to a writer that emits rectangles and text.

The picture class is being reorganised so that its recorded drawing becomes a value of its own, a Drawing. It holds width, height and dpi fields, a marks vector of Drawing::Mark entries with a nested Kind of Fill or Text, and textOf(mark) and fontOf(text) accessors. Bitmap now keeps a drawing_ member and answers width(), height() and dpi() from it. Code that wants vectors asks picture.drawing(), which is null when the picture is no longer described by its drawing. So the natural step here is for the three writers to take a const Drawing& instead of a Bitmap.

I could keep the Bitmap parameter and call drawing() inside each writer. That would leave the writers depending on the raster class and would force each one to decide what to do on a null drawing. Taking the Drawing makes the precondition the caller's job, at the point where it already has to check. It also means the writers cannot trigger pending painting by accident.

The bodies barely change. The loops run over drawing.marks. The Text check compares against Drawing::Mark::Kind::Text. The run comes from drawing.textOf(op), and font and dpi come through drawing.fontOf and drawing.dpi, including the glyphPixels call and toQFont. The geometry stays as it is: rectangles at op.rect, text at the rect's left and top plus run.ascent, and the turned handling with the translate by h and a 90-degree rotate in the PDF path. writePdf still passes its painter straight to paintVectors, now with the drawing. dpi is read as int in writePdf and as double in toSvg, as before.

Callers of these functions need to change. Wherever a Bitmap was handed to toSvg or writePdf, the caller now has to fetch drawing() and handle the null case, probably by refusing vector export or falling back to raster. I still need to find those call sites, and the header that declares these functions has to include the drawing header in place of whatever pulled in VectorOp. Edge cases: an empty drawing (zero width or height) still produces an SVG with zero dimensions, and the loops simply do nothing. The turned flag swaps output width and height just as before.

A test should build a small picture with a few fills and a text, take its drawing, and check that toSvg emits one rect per mark plus a text element with the right x, the y at top plus ascent, the family, the size and the escaped content. It should also check that the output is identical to what the Bitmap-based version gave. A second case covers a picture that had setPixel called, to confirm that drawing() is null so the caller cannot export stale vectors.